When the campaign map is resized smaller, the map's centre position can be left pointing at a tile that no longer exists. A resized map should keep its centre on the map, moved to the nearest tile on the new edge, so that the campaign stays valid and still loads.

resize_maps already widens the tile layer with default tiles when the map grows, and it reshapes the tile, terrain and resource layers when the map shrinks. It never looks at the campaign's center_position, so after a shrink the centre can sit past the new width or height. The door checks now probably test map positions, including the centre, against the tile map's columns and rows, so a campaign that was just resized would be refused on its next load.

Clamping each coordinate into 0..new_width-1 and 0..new_height-1 is the least surprising fix because it keeps the nearest valid tile. Resetting to the origin or to the middle of the map would throw away where the user was looking. I only call set_x or set_y when the value actually changes, so a centre that is already on the map is left alone, and growing the map never moves it. center_position can be null, so I guard for that. A test should shrink the map below the centre and expect it to land on the new last column and row. It should also check that a centre inside the bounds stays where it is. The other position lists, such as capitals and initial units, probably need the same look.